The test sources no longer match the project's formatting rules. Include blocks mix the elements/core and elements/plant headers instead of keeping them in alphabetical order. Statements are wrapped at a width narrower than the one the formatter now uses. Trailing comments are spaced by hand, and anonymous struct declarations are written on a single line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The test files should be brought into the state the formatter produces, so that a formatting pass leaves them unchanged. No test behaviour or expected value may change.

The layout loader test begins with a block of includes. Several headers there are out of order: elementregistry.h, elementstrings.h and layoutloader.h under elements/core are mixed in with the elements/plant headers. With sorted includes, every elements/core path comes before every elements/plant path, so those three headers have to move up, right after common/colorvalues.h. This only reorders includes and should not affect compilation. The same misordering appears in the arrow test and the element base test, where pointlist.h and elementstrings.h are out of order, so I am sorting those files in the same pass.

Most of the remaining mismatch comes from line width. The code is wrapped at roughly 100 columns, but the formatter now fills lines to a wider limit. In the level graph test that means the Arrange signature, the QVERIFY2 call and several QTest::newRow chains each collapse onto one line. Collapsing makes those lines long but not hard to read, and the goal is to accept the formatter's output as it is, not to argue with it case by case. So I am not hand-tuning line breaks. Hand-tuning is the reason the files drifted in the first place.

The formatter also produces some less pleasant layouts. In errors_data, some `<<` chains break after the newRow call and others break inside the OneElement( or QByteArray( argument. An example is "unknown property", where the raw string starts on its own line. The result looks uneven, but if I fix it by hand, the next formatter run will undo my edit. The local anonymous struct in sampleClassesAndPositions expands into one member per line with the brace on its own line, which matches the brace style already used for functions. The multi-line raw string in windowPropertiesAndValueForms is the tricky case. Only its first line moves with the argument indentation, because the following lines belong to the string literal and must stay exactly as they are. If they changed, the JSON text would change with them. Whitespace inside a raw string is still valid JSON, but I want to be sure the formatter does not alter anything inside the literal.

Trailing comments in the element base test were padded by hand to line up at columns chosen per block. The formatter instead puts three spaces before each comment and aligns only consecutive commented lines, as in the two QCOMPARE lines in loadPenKeepsMissingKeys. Only spacing changes here, not wording.

Other test files in the tree probably drift in the same ways. The simplest check is to run the formatter over the whole test directory and confirm that a second run produces no changes. I should also confirm that nothing outside whitespace, line breaks and include order is touched. The most important places to verify are string literals, the expected QRect values and the error messages.

No new test is needed. The existing suites carry the proof: tst_LayoutLoader (including errors_data with its exact error strings), tst_LevelGraph, tst_Arrow and tst_ElementBase should all build and pass exactly as before. The error message rows deserve a close read, because a dropped or added character in a QStringLiteral would make a failure look like a behaviour change.